Fatal compile errors currently end the run by throwing out of deep inside the compile. This means every caller and test has to build a console window and catch an exception just to find out what happened. Instead, the compile should report its fatal error number as a result. Only the program's entry point should show the message and choose the exit status, so the compile can be driven and tested without any window.

Today `errore(m, f, a)` prints the "Errore n." message through the window and stores the reply in `m.risposta`. It then throws `fine_programma` carrying `stato_uscita::errore_mostrato`. `main` wraps the whole run in a try/catch to turn that into the exit status. Tests do the same: they catch the exception, and they build a `finestra_console` just to satisfy signatures like `compila_percorso` and `completa_percorso`. I want the compile to return an outcome instead, with a fatal number and whether files should be written. Then `main` alone can call a small `mostra_errore_fatale(f, numero)`, which prints the message and returns the exit status. Keeping the exception and only hiding the window would still leave control flow jumping out of the compile.

For this test, the new function must still write exactly " Errore n. 1251\n" to the error stream and nothing to output, and it must return `errore_mostrato`. The check on `m.risposta` goes away because no model is involved any more. The other callers and tests need to stop passing the window and read the returned outcome instead.